When an addition of images to a project is interrupted mid-commit, the next run recovers it: it either finishes the commit from the dead run's staging folder or rolls it back. Either way, the staging folder is left behind afterwards, so these folders pile up in the project's folder and are found again on later runs. Also, the staging folder is briefly unclaimed while recovery works from it, so another run could remove it in the meantime. After a successful recovery the staging folder should be gone, and no other run should be able to touch it while recovery is using it.

Today `deadStagingWith` lists the folders in the project's folder that carry the staging prefix. It skips any whose copy of the supplementary manifest differs from the record it is given. For a match it builds a `QLockFile` on the folder's owner lock, sets the stale time to 0 and calls `tryLock(0)`. If that fails, the run is still alive and the folder is skipped. If it succeeds, it unlocks at once and returns the path. `SupplementarySet::recover` then either moves the differing files into place from that folder or rolls them back, and returns true in both cases without removing the folder. So the folder lingers indefinitely, and between that unlock and the end of recovery nothing stops another run from claiming or deleting it.

The fix is to keep the lock for the whole recovery. `QLockFile` cannot be copied, so I'll let the caller own it: `deadStagingWith` gets a `std::unique_ptr<QLockFile>&` to fill in, and it resets the pointer whenever `tryLock` fails so nothing is left held by mistake. I could instead re-lock inside `recover` after the lookup returns, but that just moves the window rather than closing it. Returning a small struct would also work, but an out-parameter keeps the existing string return and the `isEmpty()` checks unchanged. This needs `<memory>`.

On both success paths, forward completion and rollback, I reset the lock first and then call `removeRecursively` on the staging folder. The lock file lives inside that folder, and releasing the `QLockFile` deletes it, so the order avoids racing my own lock. On the error path, where the addition can be neither completed nor undone, the lock is simply released when `recover` returns and the folder stays for inspection. The result of `removeRecursively` is not checked. A failed removal leaves a folder behind, but recovery has already succeeded by then.

Tests should pin down that after an interrupted commit is recovered, no `.ortelis-index-*` folder remains, whichever way recovery went. The commit tests now kill the run at a named rename target instead of a rename count, so each stage of the commit is covered: the record, the keypoint files, the set's files and the project file. The check that a folder whose run is still alive is left alone should keep passing.